Tests that run under the virtual X desktop act as though nobody is at the desk. With no input, the X server's idle time keeps growing, so a test that waits through a short rest sees the user as gone when it means only a pause. The desktop should behave as if someone is present from the start, and tests should be able to switch that off when they want real idle time.

Right now VirtualDesktop starts the session, reads its environment into m_session, and does nothing to keep the X server's idle counter low. Idle time builds up from launch, so any rest a test waits through also reads as time away. I want presence to be the default, started at the end of the constructor, and ended in the destructor before the "stop" script runs. A test that needs true idleness turns it off with a public setUserAtDesk(bool).

To fake presence I run a background sh loop under the desktop's environment. It moves the pointer one pixel right with xdotool, then one pixel back, then sleeps 2 seconds. The net movement is zero, so hover state should not change, and idle time stays below the shortest rest a test uses. One-shot xdotool calls from the test would need timing in every test, so a long-lived process kept in a unique_ptr<QProcess> m_presence is simpler. Each call first kills and waits for any existing loop, so switching on twice never leaves two loops running. If isRunning() is false, I start nothing. A test should check that idle stays low with presence on and grows with it off.